The recording plane used in the tests logs clears, draws and render-target switches, but it does not capture the alpha values set on it. Tests of code that fades or blends a plane, such as transition-style behaviour, cannot check which alpha the plane got or when. The test double should record each alpha call in its log and keep the last value so tests can assert on it.

Today CRecordingPlane, a subclass of CGUIBitmapPlane, overrides DoDraw and Clear. Each one pushes a line such as "plane N drawn" or "plane N cleared r,g,b,a" into the shared log. The destructor logs deletion too. Any SetAlphaValues call goes to the base class with no trace, so a test has no way to see how a plane's transparency changed. I will override SetAlphaValues with the same four uB_UByte corner arguments. It logs "plane N alpha tl,bl,br,tr" in argument order, matching the style of the other entries, so sequence tests can interleave alpha changes with draws and clears.

Many tests only care about the current value, not the order of calls, so I also store the top-left value in a public int, m_iAlpha. Checking one corner is enough as long as callers set all four corners alike, but the log keeps all four in case they differ. It starts at -1 so a test can tell "never set" from a real 0. The override does not call the base. That needs a look in case the base keeps state that drawing reads. Tests should pin the log line format and that m_iAlpha holds the latest value.